Every text value in the row store, even a two-letter one, currently costs its own entry in the shared arena on top of its cell. Data sets are often full of short codes, flags and names, so most of that memory and allocation work is overhead. Short plain texts should take no arena memory at all, and still read back exactly as set, with the same hash, through any sequence of replacements.

Today a text cell holds a pointer to an arena entry with a head word (length and a Latin-1 flag) followed by the characters. Value, TextHashAt and Release all follow that pointer unconditionally. The cell is 64 bits wide and an entry's address never has its lowest bit set. That leaves room to put a text of up to seven Latin-1 characters straight into the cell: lowest bit set, the next three bits for the length, the characters from the second byte on. The length needs eight values, so three bits suffice. I prefer this to a separate side table or a small-string pool, because it needs no new allocation and the tag bit can be tested at zero cost.

Every path that reads a text cell has to check the tag first. Value rebuilds the string with fromLatin1. TextHashAt feeds the bytes through HashUnit from HashStart, the same way as the Latin-1 entry branch, so hashes stay equal. Release must skip freeing a short text, but only for skText, since bytes cells stay pointers. StoreText takes the short path only when the form is Latin-1, the string is not a null QString, and its size is at most seven. The UTF-8 setter probably needs the same choice, and it still needs a look.

The tests should pin down the boundaries: seven and eight ASCII characters, seven and eight characters with non-ASCII Latin-1 in them, and the empty string. Then they should overwrite each slot with its mirror text, so short replaces long and long replaces short, and check the value and hash of each. Any double free or stale read would surface there.